After an online game ends there is no way to play again with the same opponent: a new game needs a fresh host and join. Players want a rematch where the host reopens and only the previous opponent can take the seat, refusing everyone else.

Today a hosting session seats whoever reaches it first. It refuses a second player as Busy only once a peer is known and the sender is not that peer. For a rematch the host already knows who it should play, so the session config needs a way to say "seat only `peer`". Anyone else then gets refused exactly as though the seat were taken, which means the joiner gets the Busy answer it already understands and needs no new refusal reason. I'm adding a bool `onlyPeer` next to `peer` rather than reusing the fact that `peer` is set, because `peer` is already used for other purposes. Reading it that way would silently change ordinary hosting.

The rematch votes need to name the game they follow, so the session also exposes its token through `Token()`. For the joiner this is the token it was welcomed with. The net loop result then copies out the frames run, the peer and the token. The loop also accepts the lobby's open link so the same socket carries the rematch. Tests should pin down three things. A stranger is refused Busy under `onlyPeer`. The earlier peer is still seated. Without the flag, hosting behaves as it does now.